When a member record is read from a file, each field is built as a full JSON value, and each text becomes its own JSON string. Records should store their texts directly and keep other values compact. Every kind of field value must still read back, compare and save exactly as before.

Today OrgMember::value and fieldValue hand back pointers or references to a stored boost::json::value. The tree operations depend on that. removeBranch takes a const pointer to "headIds", and reorder dereferences value("order") to copy the raw order numbers it swaps. Once a record stores texts itself, no boost::json::value exists to point at, so these accessors have to return something by value. I am making that a FieldValue, and an optional one for value. It keeps is_array, get_array and get_string, and it offers json() when a real boost::json::value is needed.

In this file, heads becomes a value checked against std::nullopt rather than a pointer checked against nullptr. The order copies go through json(), so integers stay integers when they are swapped. The same adjustment is needed in the store's reorderMember, in findProblems and in the formatter. A test should check that each kind of value reads back and saves the same: null, booleans, signed and unsigned extremes, doubles, empty strings and strings with an embedded NUL, long strings, arrays and objects. It should cover a file read whole and one fed in 3-character pieces. It should also check that values compare as JSON does.